For persistent queues, compaction and purge fail with "not built yet" errors, and catching up with other processes does nothing. Compaction, emptying and keeping each process's view in step with the shared log should work for persistent queues, so multi-process queues stay correct and their logs stay bounded.

In this file, Queue::catch_up returns success without doing anything. For a persistent queue, compact_log and purge_log each return a QueueError::io of kind Other saying the feature is not built yet. For a non-persistent queue, compact_log does nothing and purge_log resets state_. purge already calls purge_log after a frame begins with catch_up on, so the callers are in place and only the bodies are missing. These are substantial, so I'm giving each one its own source file and taking the stubs out of this one rather than growing this file. Only the function definitions move. The declarations and callers stay as they are.

The in-memory path of purge_log has to keep its exact behaviour, an immediate state_ reset. For the persistent path, both compaction and purge write a temporary file with a bumped generation and rename it over the log. Because of that, catch_up has to compare the on-disk generation against the one storage holds and reload when they differ. Tests should check that a purge or compaction done in one process is seen by the others, that a non-persistent purge clears messages, and that a failure before the rename leaves the old log and its messages untouched.